When undo hits a damaged undo record, the CLI's failure line can't say which photo it belongs to or which record file is at fault. The line gives only the photo name, which may be empty, and the reason. Every failure line should name its photo. When the photo can't be known, the line should name the undo record file, so the user can find and deal with it.

In CmdUndo, every photo that is neither restored nor ChangedSince falls through to a generic "name: not restored: reason" line. Here name comes from photo.path. The session's UndoPhoto now carries two extra facts. The path is empty when the record is too damaged to tell whose it is, and a record field is set when the record itself is what failed. Without those facts, a damaged header produces a line with an empty name, and a record-level failure hides which file is broken. I'm adding two branches before the fallback. With no path, the line leads with Local(photo.record) and calls it an undo record of an unknown photo. With a path and a record, the record goes between the name and the reason. The existing generic line stays for ordinary failures. The GUI's undo summary needs the same unknown-photo wording.

A test should make two photos and corrupt one byte in the second record's path. Then it checks that undo exits with 1, that the report starts with the record path followed by ": undo record of an unknown photo", that the other photo is still restored, and that there are exactly two lines, so nothing is reported twice or dropped.